The typed text is read three separate times: once to keep its characters, once to find where the person put a space or punctuation between words, and once more to split it into English words. Each pass has its own rules for skipping separators and folding letters, so they can drift apart. A text too long to keep can still yield English words that match no kept characters. There should be one reading of the typed text. Word boundaries and English words should follow from the kept characters, for the whole typed text and for each English run in mixed-language text.

Today `Characters` walks the typed units, skips the ignored ones, and keeps a folded and simplified copy. If the text runs past `m_units`, it gives up and stays empty. `TypedText` then walks the typed text again only to set `m_wordStarts`. It stops once it has counted `size()` kept units and marks a unit when an ignored unit came between it and an earlier kept one. `TypedWords` walks it a third time. It folds with `foldedAscii` alone, ends a word at an ignored unit, and drops everything on any other non-letter. It also drops everything on a word longer than `longestEnglishWord` or on more words than `m_letters` holds. Function words are left out.

Three loops carry the same notion of "apart", and they don't share a limit. `TypedWords` reads the whole string, even when `Characters` has already given up on its length. I'd rather the boundary be found once, where the units are kept. So `Characters` should record the word starts as it goes, using the same `apart = m_size > 0` rule, so that leading separators mark nothing. It should also clear them when it overflows, just as it clears `m_size` and `m_filter`. `startsAWord` moves onto `Characters` along with the bitmask. The `static_assert` that the longest text fits in 64 bits moves with it. Any reading built as `Characters` then gets word boundaries without help from `TypedText`.

`TypedWords` can then take a `Characters` and cut its `view()` at each word start and at the end. Each piece is checked the same way as now: too long, or holding a non-letter such as a digit, clears the count. An English function word is skipped, and overflowing `m_letters` also clears the count. The units are now the simplified form rather than just `foldedAscii`. For ASCII letters that should probably make no difference, but it needs a check. I considered keeping the string constructor and sharing a splitter, but building from `Characters` is the one way the two can't disagree. For `TypedText` nothing changes here: the words are still made only when the text is spellable.

Callers have to follow. `TypedText` passes `*this` (it is a `Characters`). `MixedLanguages` wraps each English run as `Characters(runs[r].text)`. Anything that called `startsAWord` on a `TypedText` still reaches it through the base class, but that is worth confirming. Edge cases: empty text gives no words because the loop never runs. A single word ends at `at == text.size()`. `startsAWord(0)` is false, and any position at or past the size is false. A text too long for `Characters` now has neither word starts nor English words.

Tests should pin down several cases. Words split on spaces and on punctuation. Leading and repeated separators make no empty words. A digit inside a word yields no English. Function words are dropped, and an over-long word or too many words yield none. An over-long text yields no words and no word starts. English runs inside mixed text still split as before.